Looping over rows with cursor texts such as "db.v!$i" is slower than it should be. Each pass builds a new text that differs only in its row number, so the path cache never matches it and the view path is parsed from scratch every time. Once no Tcl object holds that path between calls, it is freed and has to be rebuilt on the next pass. Looking up a storage tag and building a cache key also allocate on every call. Row access by cursor text should reuse the resolved view path and should not allocate on lookup, while giving exactly the same results as before.

Today `getPath` finds the item by building a `c4_Str` through `DvTagWord`. It then asks `Item::cachedPath` for an entry whose text equals the whole text, ignoring case. On a hit it sets `*used = length`, and on a miss it parses a new `DvPath`. The static `cacheKey` builds a fresh `std::string` on each lookup. `findItem` and `DvShared::find` compare `c4_Str` tags. A cursor text like "db.v!3" therefore never matches a cached "db.v", and "db.v!4" is a new key again. There are two costs here: a parse for every row, and a lost cache entry as soon as the last reference goes.

The fix I want has two parts. First, when the text ends in digits, I cut off the number and the separator before it and look up the view text on its own. This is valid only when the separator is a non-word character and the character before it is a word character. In that case the parse would have walked exactly the view text and stopped at the number, so the cached view path serves it with `*used` set to where the digits start. I have to reject a cached path that `isStorageRoot`, because after a bare tag ("db!3") the next word is a view name, not a row. No cached text can itself have the cursor shape, since its parse would have stopped before the number. So checking the view text first and falling back to the whole text is unambiguous. This lookup needs the workspace's interpreter and must be able to set `used`, so I add a private `cachedPath` on `DvWorkspace` that wraps the item's lookup.

Second, the path has to outlive the Tcl objects that held it. I could make callers keep a reference, but that reaches into every command. Instead I let each item hold one reference to the path it registered last, which covers the typical loop. Two kinds of path are excluded. Paths of other interpreters on a shared storage are left out, because their interpreter may be deleted first. Paths of slot 0, the in-memory storage, are left out too, because those paths hold temporary slots that must be freed. When I replace the kept path, I release the previous one last, since that release can call `removePath` on this same item. In the destructor I detach all paths before releasing the kept one, so that the release touches no item.

For allocations, the tag lookups take a pointer and length, using `DvTagLength` and a new `hasTag` that does a memcmp. `findItem` keeps a `c4_Str` overload for existing callers, and `DvShared::find` changes signature to match. `cacheKey` writes into a per-item scratch buffer and returns a reference to it. That makes it non-static and non-reentrant, which is fine as long as each use finishes with the key before the next call. The use in `addPath` needs a check.

Tests should pin several cases. A `$i` loop must return correct rows and reuse the view path. "db!3" must still resolve as a view named after the tag, never as row 3 of the root. Texts ending in digits with a word-character separator, such as "db.v3", must not be split. A stale cached view must not be served. Closing a storage while it holds a kept path must not crash, and a shared storage used from two interpreters must behave the same.